The SQL window and the script-execution window each build the connection-and-database row under their tool bar with the same hand-written margins and stretch. The two copies can drift apart. Both windows should share one way of building that row, so that it looks the same in both and still shows the connection and database whole in a narrow window.

Today TfrmSQL::CreateControls and TfrmExecScript::CreateControls each call CreateConnectionPanel. Each then casts the panel's layout to QHBoxLayout, sets its margins to 6, 0, 2, 0, adds a stretch, sets the panel's own margins to 0, 1, 0, 3 and adds the panel to the window layout. In TfrmSQL this work is split around adding tolCmd, with a comment explaining why the row sits under the commands. I am moving that sequence into a helper after PaintLiteralRange in this shared file. The helper takes the target box layout, builds and adjusts the panel, adds it and returns it, so each form still keeps pnlName.

The caller still wires its own activated handler, because the two forms react differently: cmbDBNameSelect in one, cmbDBNameChange in the other. That is why the helper does not take a slot. In TfrmSQL the panel is now built after tolCmd is added. The combo boxes therefore come into existence later, but they are only used after the call, so this should be fine. The header needs a forward declaration of QBoxLayout. A check should confirm that the margins and stretch are unchanged in both windows and that the row sits right under the tool bar.